The layout and focus code sits under Gui even though window and event-routing code uses it too, and KeyCodes lives under Window although it describes input events. The headers should be regrouped so each piece's location matches its role, and includers should be updated so the build still works.

This test of keyboard menus pulls in EventManager from the Events folder, the layout pieces from Gui/Layout, and KeyCodes from Window. The test cares about focus order and what Tab, the arrows and Return do. The key codes describe input, not the window. Layout is also included by EngineWindow and the event manager, not only by the Gui code. The folder names no longer match who uses what. So EventManager moves to its own EventRouting area, the layout headers to a top-level Layout folder, and KeyCodes next to the other event types. I am moving the files rather than adding forwarding headers. Forwarding headers would keep the old confusing paths alive, and every includer would still have to be changed later.

In this file only the include paths change. The Gui/Containers headers stay where they are. Every other includer must be updated in the same step, including the game menus, the renderer's OrthoCamController, ScancodeTable, GamepadMapper and the window code. The build files and include directories probably need a look too. Some files outside these probably pull in LayoutBase or KeyCodes indirectly, so they also need checking. No behaviour changes, so the existing focus and key tests passing unchanged is the check that matters.